The helper that makes the bold key legend label for command buttons is exposed in a shared header, but it is only used inside its own source file. It should become file-private, so the header lists only what other units actually use and the public surface stays small.

Right now NewKeyLabel is declared in the header next to PaintFieldInactive and TButtonColumn, and defined at file scope after the anonymous namespace closes. It builds a QLabel with a bold font for legends like "F1:". As far as I can tell, its only caller is the button column code in this same file. Other files in the project are dropping their own local widget-naming helpers in favour of a shared Named helper, so this seems a good time to trim this header as well.

I'll move the NewKeyLabel definition inside the existing anonymous namespace, ahead of its closing brace. I'll also move the header's "bold key legend" comment onto the definition and drop the declaration. PaintFieldInactive stays public and keeps its body, placed after the namespace. One thing still needs a look: I have to grep for any NewKeyLabel caller outside this file, because such a caller would fail to link or compile. The build is the real check here. There is no behaviour to test beyond the legends still rendering bold.